When the bookkeeping and the attached bank-statement database use a journal mode that stops them being committed together, the error names only one file and the technical journal mode. Users should instead see a plain message that the statements cannot be imported, naming both files. The technical detail should be kept separately for diagnosis.

In the constructor of AfschriftenGekoppeld I check PRAGMA journal_mode for both the main schema and the attached one (Naam). Anything other than delete, truncate or persist throws an EDAOError. The current message says the bookkeeping and the statements cannot be committed together, and puts the raw mode string and just one of the files into that user-facing text. Which file it names depends on which schema failed. That leaves a user with a term like "wal" and no clear picture of what went wrong or which two files are involved.

I will rewrite the message so it says the statements cannot be imported and that Boekhouding().bestand() cannot be committed together with afschriften.bestand(). Both files are now always named. The mode and schema move into a second, technical argument of EDAOError. I need to confirm that EDAOError has a constructor taking a detail string like that. The check and the list of accepted modes stay the same. A test should use a WAL-mode database and assert the user message names both files and the detail carries the mode and schema.